The enum that lists the formats a batch run can write out is named as though it belonged to the batch feature alone. Other code now relies on it too: the settings panels, the format lookup that gives each format its extension, and code that saves pictures by format. The old name misleads readers and ties general code to the batch layer. It should get a name that says what it is, the output format, with the same members (JPG, GIF, PNG, TIF, WEBP, AVIF). Every user, including the batch progress window tests, should compile and behave exactly as before.

Today the batch progress window tests build their jobs through a fixture helper, Job, which takes a TBatchFileType together with a list of file names. It fills in a TBatchJob, setting FileType to the given type and DestFolder to an "out" folder inside the scratch directory. The tests pass TBatchFileType::GIF, JPG, PNG and TIF to it. They check the gauge steps and the two count phrases, the stop prompt and its timing, and that close requests are ignored while a run is going.

The need comes from the type itself, not from these tests. The enum already does more than serve the batch engine. TBatchSettingsPanels::PanelOf switches on it to choose a panel for each format. ShowPanel loops over kOutputFormats. FormatOf(type).Extension turns it into a file extension. A name that starts with "Batch" no longer fits. Since the enum is being renamed to TOutputFormat everywhere, this file has to follow or it will not compile.

I am renaming rather than adding an alias for the old name. An alias would leave two names for one thing. I would rather every caller say TOutputFormat directly. So I change the Job helper's parameter type and each enumerator spelled at a call site. The enumerator names stay JPG, GIF, PNG, TIF, WEBP and AVIF, so the values the tests use keep their meaning. The TBatchJob field stays FileType; I leave renaming it for another time, so the helper still assigns to FileType. Nothing in the assertions changes. The expected phrases, such as "1 of 3 files was successfully compressed!", the gauge values 50 and 67 that trigger clicks, and the success counts all stay the same.

Other places need the same edit. Probably among them: the CLI batch tests, the batch engine and path tests with their TPathCase and TSequenceCase tables, the settings panels, and the batch dialog test that pairs each radio button with a format. A brace-initialised TBatchJob in the CLI tests now needs two extra trailing {} initialisers. That probably means the job struct gains members along with this rename, so every aggregate initialisation of TBatchJob needs checking, not just the ones that name the enum. The CLI test helper that writes a picture also moves to a save-by-extension helper. That fits the idea that the format type now serves saving code beyond the batch layer.

No new behaviour is being added, so the existing tests are the check. They must build against the new name and still pass unchanged. In particular they should pin down that GIF, JPG, PNG and TIF jobs still report the same gauge sequence and count labels. A stop during a failed file should still wait for the next success. Close requests during a run should still be ignored. If any of these shifts, the rename has changed more than a name.